The pattern update is the hot path of the search, and it is slower than it needs to be. Each point's line codes sit in a per-point five-byte record, so re-evaluating one line reads and writes codes scattered across the board one cell at a time. I want a line's codes to be readable and writable together, so the update can handle a whole line in a few wide operations. Everything the rest of the engine and tests see must stay the same: the codes, threat counts, marks, Clear's new-game contents, and a position small enough to copy into every node.

Today Position keeps two PatternTables, black and white, each a 15×15 grid of PatternEntry: four direction codes plus the threat count in kThreatCountSlot. The line update walks a Line cell by cell, and each cell's code for that direction lives in a different entry, five bytes from its row neighbour and further still along columns and diagonals. Comparing old codes with new ones, finding which cells changed to or from a threat, and writing the new segment codes back all happen one byte at a time through that stride.

The fix is to store codes in the layout patterns/lines.h already uses, line by line, with kLineSpots[row][col][dir].cell giving each point's place. A line then occupies contiguous bytes, and the update can load sixteen of them into an unsigned __int128, build the new segment codes in a register, find changed and threat cells with byte-wise bit tricks, and store the result in one write. Threat counts do not belong to any one line, so they move to their own 15×15 tables, one per colour, keeping the rule that Black's counts both colours' threats and White's only White's. I could have kept the five-byte entries and gathered each line into a temporary, but that adds a gather and a scatter to every update and gives up the point of the change.

Two edge cases need care. A sixteen-byte read or write at the last lines runs past kCodeCells, so the code array gets kCodeSlack bytes of slack; Clear fills the whole array, slack included, with kBase, and zeroes the counts. And since lines are shorter than sixteen cells, a wide write reaches the next line's bytes: the update must write those back exactly as it read them, masking to the cells between the opponent's nearest stones. The byte tricks assume little-endian order, which deserves a static_assert. The size comment goes from 4,072 to 4,104 bytes, still small enough to copy per node.

Position.h has to include patterns/lines.h, and lines.h probably needs kBoardSize, Point, OnBoard and the direction steps, so those move into patterns/geometry.h to avoid a circular include, and kLinesPerDirection presumably comes from lines.h too. Table() disappears; in its place go Codes(colour), Code and SetCode for one direction, Counts(colour), and Entry(), which rebuilds a PatternEntry by value so callers that read all four codes plus the count still can. Threats() reads the count tables directly.

Every direct use of pos.black and pos.white has to change: MakesFive takes Entry by value instead of a reference, and BrokenInvariant compares Entry slots between the position and its replay, keeping its exception for short diagonals that read base until a stone's update writes blocked. Other users of the tables still need a look.

Tests should pin the codes down through the new accessors: the row-7 strings around stones, the mark cases, and taking a stone back restoring the entry {7, 1, 4, 1, 1} from {7, 1, 7, 1, 2} with White's count still 0. The strongest check is the random-game comparison against a from-scratch Recompute, now writing through SetCode and the count tables, since it would catch any neighbour line whose bytes a wide write clobbered.